The probe simulator's replies go out more slowly than the emulated line rate would allow, and the shortfall is worst at high baud rates with many short pieces, such as SD blocks at 115200. Time spent between a request's bytes arriving and the reply being queued is added on top of the reply gap, and timer lateness at each gap is never made up. Benchmarks that compare download throughput against the line rate therefore measure the simulator's own slack. Replies should follow the configured baud rate and gaps closely, counted from when the request arrived.

Today `OutputQueue` paces with a single-shot `QTimer` set to `Qt::PreciseTimer` and measures phases with `phaseClock_`, a `QElapsedTimer` read in whole milliseconds. On enqueue into an idle queue it restarts `phaseClock_`, so the reply gap counts from the moment the queue is touched, not from when the request's last bytes came in. In `gapElapsed`, once the gap has passed, it restarts the clock again for the sending phase. In `sendDueBytes`, with a pace rate set, it works out how many bytes the line has carried from `elapsed()` in ms, writes those, and arms the timer via `msUntilNextByte`, which rounds up to the next byte and never waits less than 1 ms.

Several errors add up. Restarting the clock when the gap is found to be over throws away however late the timer fired, so each piece starts sending late by that amount. Millisecond truncation of `elapsed()` makes the byte count lag, and each wake-up is rounded to a whole millisecond. At 115200 a byte takes well under a millisecond, so a short piece loses a large share of its time to these roundings. The delay between the request arriving and `deliver` calling `enqueue` is simply added to every first gap.

My plan is to keep one monotonic clock running for the life of the queue, started in the constructor, and hold the phase start as a nanosecond offset, `phaseStartNs_`, with a `phaseNs()` helper. The first phase is back-dated by a `requestAgeNs` that `ProbeSimulator` passes in, measured with a new `requestArrived_` timer started in `receive` before the reader is fed. When a gap ends, instead of restarting I advance `phaseStartNs_` by exactly the gap, so any overshoot counts as sending time and the pacing catches up. After a piece is fully sent, the next phase still starts at the current time, as before. I could keep restarting a `QElapsedTimer` and switch to `nsecsElapsed()`, but that would keep losing the overshoot, and `QTimer` only takes whole milliseconds anyway. So the wake-up becomes a `LineAlarm` with `startIn(ns)` and a `rang` signal, connected to `pump`, and `clear` stops it.

Waking once per byte at high rates would be wasteful and no more accurate. So `sendDueBytes` arms the alarm for the end of a chunk of about a millisecond of line time. `chunkBytes` is the bytes per second divided by `kChunksPerSecond` (1000), rounded up, and never under 1 byte. `nsUntilLineBytes` then gives the rounded-up time at which the line has carried `leadBytes` plus the chunk end, less the current phase time. Since the chunk end lies past the due count the line byte math just gave, this should come out positive, though how `LineAlarm` treats a zero or tiny wait still needs a look. The chunk end is capped at the piece's size. The gap check compares `phaseNs()` against `gapMs` in nanoseconds and arms the alarm for the difference.

Beyond this file, the header needs the new members, with `timer_`, `phaseClock_` and `msUntilNextByte` dropped. `LineAlarm` has to exist. `ProbeSimulator`'s header gains `requestArrived_` and the `QElapsedTimer` include. Any other caller of `enqueue` must pass an age, probably zero. The benchmark also loads the SQL driver up front so the first scenario does not carry that one-off cost.

A test should drive the queue with a writer that timestamps each write. At 115200 with no gap, the last byte of a long piece should land close to its ideal line time. A late alarm at the gap should not push back the end of sending. A non-zero request age should shorten the first gap by that much. With many short pieces, the total time should not grow with the piece count beyond the gaps. At low rates, writes should still come a byte at a time.